The sources follow no single layout. Some functions sit on one line and others span several. Braces after namespaces and classes move around, braced initializers are written with and without inner spaces, and constructor initializer lists and wrapped calls are laid out differently from file to file. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The UDP endpoint code and its neighbours should be brought to one consistent layout, with no change in behaviour, so future edits show only what they mean to change.

The UDP endpoint code is written in a compact style. The anonymous namespace opens with its brace on the same line. ErrnoText, the UdpEndpoint constructor and the destructor each fit on a single line. Braced initializers such as sockaddr_in sa{}, iovec io{buffer, sizeof buffer} and msghdr message{} have no inner spaces. The wrapped m_handler call in ReadAll aligns its continuation under the opening parenthesis. Other parts of the project mix these habits, so nothing settles which layout is correct.

I want one style applied mechanically everywhere. Namespace and class opening braces go on their own line, and every function body is expanded onto separate lines. Braced lists get spaces inside, as in { buffer, sizeof buffer }. Constructor initializer lists break before each comma, one member per line, and wrapped arguments use a plain four-space continuation instead of paren alignment. I could fix only the lines I happen to touch, but that leaves the mixture in place and every later change would keep dragging in stray reformatting. So I am reformatting this file together with its header and the serial line, simulator and address helper sources in the same pass. The simulator also has ReceiverSpec renamed to ReceiverSetup, which is a naming change rather than layout, and I will keep it apart from the formatting when I review.

Nothing here should alter semantics. The parts worth a second look are the places where tokens move across lines: the peer aggregate passed to m_handler, the initializer list order of m_handler in the constructor, and the comment lines inside ReadAll, which must stay untouched. The checks are that the project builds cleanly, that its existing tests still pass, and that running the formatter again over these files produces no further changes.